The Qt-side UI tests have grown wordy. Related behaviour is spread over several small tests that each build the same renderer fixture. Some assertions repeat what a neighbouring check already proves. The simulator panel test hard-codes the game port number and carries its own lambda for reading joystick axes, where a shared test helper should do that job. Framing comments restate what the test names already say. I want these tests tighter: fewer and larger scenarios, no redundant checks, and one shared way to name the game port and read the panel's four channels. They should still pin down the same behaviour.

The renderer tests split one scenario into pieces. The image check stands as its own test, yet it only needs the controls test's setup, so it can continue at the end of that test under a one-line comment. Clicks and drops are a separate test from typing and choosing, although both drive input through the same widgets into the kit. I'll merge them into one test whose name says that typing, choosing, clicks and drops all go through the kit and reach only an enabled control. The merged test is longer, but it builds the fixture once and reads as a single session at the form.

Inside the typing part I'll collapse "12" followed by "34567" into one keyClicks of "1234567". The point is that the kit keeps five characters and the box shows what the kit keeps, so checking the line edit's text against "12345" is enough. I'll drop the separate entry->text() checks. The click block moves over unchanged, including the double click as the desktop sends it, the disabled reading and entry, the zone click at 150,150, the marker that drags instead of clicking, and the drop that lands at 1500 by 750 twips.

Several assertions add nothing, so I'll drop them. In the first renderer test, the isVisible check on the view goes; I expect the title and size checks on the shown view to be enough, though what shown() itself guarantees still needs a look. In the find bar test I'll drop the visibility checks before and after Ctrl+F. The geometry union against the designed rect, and the query having focus, already show the bar opened. The final check that extraSelections is empty also goes, because the bar's hiding and the designed geometry close that scenario. `std::array` for the alert positions becomes a plain int array, so the include can go. In the pictures test I'll create the FIFO first and fold it into the loop of files that are not pictures. That leaves one list of negatives, and I'll drop the check that readPicture(bmp) is not null. In the dialogs test, user.done() goes, since the recorded list of what each box showed already proves every box opened.

For the simulator panel, the literal 513 and the local axis lambda over JOYINFO fields are the real duplication. I'll include a support header for the game port and read the channels through a shared helper. The test then sets contact2 and compares Inzavok on the named port with 0xDF and 0xFF. It moves axis3 to 65535 and axis2 to 0, ticks nosignal4, and compares all four channels at once with 32768, 0, 65535, 0. After nosignal4 is unticked, channel 3 must be back at 32768. One whole-vector comparison also catches a slider that drives the wrong channel, which the old per-field checks could miss. I'll keep the checks on the value labels and the disabled axis4 slider.

The companion whole-program tests get the same tidying. The Ending cases become a tuple array unpacked with structured bindings. The explanatory comments on helpers go. The clearing of the dialog's asked list before the save click goes too, probably because nothing has been asked at that point; that still needs a check so the "chooser alone" count holds.

What the tests must keep pinning down: a disabled control and the frame under it take no click, a drop lands at the pointer in twips, the kit caps the entry at five characters, a FIFO is refused as a picture without blocking, and each panel control drives only its own input.